Several source files, this benchmark among them, have lines that run well past the width the rest of the project wraps at. Constructor calls, designated initialisers, argument lists and long format strings sit on single overlong lines. These are hard to read side by side and make review diffs noisy. All of this code should be rewrapped to one consistent, narrower column limit. Program behaviour must not change, and that includes the exact text the benchmark prints.

The benchmark sets up a host bridge on loopback and ingests a SessionStart event. It launches the peer process given in argv[1], waits for it to connect, and then times store changes until the peer receives them. Several of its statements overflow: the HostTransportBridge construction with its services aggregate and lambda, the ParsedHookEvent designated initialiser, the peer.start argument list, the fprintf on connection failure, the `at` percentile lambda, and the final printf format. The same kind of overlong line probably appears in the transport, the bridge and their tests. So this is one sweep across files, not a local fix, and the other files need the same treatment.

I want purely mechanical rewrapping that a formatter can reproduce, so the project stays stable under it. That means breaking after an opening parenthesis or brace and aligning continuation arguments. Short lambdas that no longer fit on one line become multi-line bodies. I am not restructuring anything, for example by pulling the services struct or the peer arguments into named locals. That would be tidier in places, but it mixes semantic edits into what should be a formatting-only change and makes it harder to verify.

The main hazard is string literals. Splitting the printf format into adjacent literals is fine because they concatenate. But each break has to keep its spaces, so "median %.0f " followed by "us, p99 %.0f us, " and then "max %.0f us\n" still yields exactly the old output, with the same specifiers lined up against rounds, the two percentiles and the maximum. The fprintf message text stays intact. Nothing here is really testable beyond building everything and running the existing bridge tests and this benchmark. Their results and output should match what they produced before.